When the operator presses "Run", the console is meant to open directly to the right of the splash window with the top edges lined up. It should be the window frames that touch, since that is what the operator sees, and the whole console must stay on the screen. That should hold with or without a window manager, on small screens, with a scale factor, and after the operator has dragged the splash near an edge. A test is wanted that runs the real program on a real X display and checks where the console's frame ends up.

The console declares placeBeside as putting the console directly to the right of the splash window with the top edges aligned. Nothing in that promise mentions the window manager's frame or the edges of the screen. Probably the placement works from client geometry. Under a window manager the decorations then make the two frames overlap or leave a gap. On a narrow screen, or with the splash dragged to an edge, the console can end up partly off the screen. The contract I want is frame beside frame, top edges aligned, and all of the console on the screen. I am rewording the declaration to say that, and the placement code itself still needs a look to match it.

A test built on widgets inside the test process cannot pin this down, because the frame belongs to the window manager. So the test starts the real program on a display of its own, through the existing XSession, with or without openbox. It reads the frames the way the operator sees them. clientRect gives the client area. A new frameExtents parses _NET_FRAME_EXTENTS from xprop and returns empty margins when the property is missing, which is the normal case without a window manager. frameRect adds the two together. The property's order is left, right, top, bottom, so the values have to be rearranged into QMargins' left, top, right, bottom order.

The program keeps its settings beside the executable. To keep the test from reading or writing real settings, I copy the binary into a QTemporaryDir. I also copy the splash picture when the build has one, so that screenshots look like the real program. Screenshots are only taken when QUILLET_SCREENSHOTS names a folder. The child gets PR_SET_PDEATHSIG so that a crashed test leaves no program running. Windows are found with xdotool by their exact title, and under a window manager the search also waits until the frame exists. I record the splash frame before "Run" because the splash loses its frame once it is hidden. "Run" is sent as a Return key press after windowactivate, or windowfocus when there is no window manager.

The data rows cover the ordinary case at two screen sizes, with and without openbox, plus 2560x1440 at scale 2. Four rows cover fallbacks. At 800x600 the two windows do not fit side by side, so the console's right edge sits at the screen's right edge and overlaps the splash. With the splash dragged to the right edge, the console goes to its left. With the splash dragged low, the console moves up. After a windowmove I wait until the frame has actually changed before measuring anything.

Two edge cases need care. At scale 2, Qt places windows in whole logical pixels, so openbox's border of one device pixel gets rounded. I allow the console to stand up to three device pixels to the right of the splash, but never over it. In the shifted-up case the console is placed before it has a frame of its own, so the splash's lower extent stands in for the console's. The expected bottom edge is therefore the screen's bottom minus the difference between the two windows' lower extents.

Outside the scale-2 row each check compares exact edges, such as left against right plus one, and top against top. Every failure message prints both frames so that a failure can be read directly. Every row also asserts that the screen contains the console's whole frame.